The record pass that numbers each user's views and groups records into day pages is slow on large logs. Each record does a general hash-map lookup keyed by its user ID text, plus a second map lookup for its day, even though consecutive records usually fall on the same day. This pass should get cheaper on big inputs, with identical view counts and day grouping.

Right now TRecordPass counts views through an unordered_map keyed by string_view into the records. Every record hashes its full user ID with std::hash and then compares it against text that sits somewhere in the record storage. Every record also does a try_emplace into dayAt with its DayKey. Another file already has a compact open-addressing TTextNumbers that hashes at most 48 bytes. I'm moving it into a shared header so this pass can number users 0, 1, 2, … in order of first appearance. A plain vector of counts, grown when a user is new, can then replace the map. The view number stays the per-user running count.

For days, I'll cache the last key and a pointer to its TDayPage, and only consult dayAt when the key changes. A day that comes back in a later run still finds its existing page through the map, so grouping is unchanged. The pointer into days is only held until the next emplace_back. I refresh it after any insert, so reallocation can't leave it dangling. A test should check that interleaved users get correct counts and that a day split across separate runs still ends up in one page.